Across the tests, the loopback server host is spelled out by hand as a literal address wherever a URL, Host header, redirect Location or expected message is built. We want every test to take that host from one shared place. Then the expected strings always match the address the test servers really use, and a change to that address touches a single spot.

In this split test, the exact request check for the first open-range GET compares against a Host header that repeats the literal loopback address, then a colon, then the server port. The same literal is repeated in the redirect, handoff, install, cancel and HTTPS tests. The expectation holds only as long as the test server listens on that address and nobody changes one copy but not another. I'm adding a shared constant, kServerHost in the testenv namespace, in a new loopback support header, and building the Host line from it. A per-server accessor is another option, but many call sites have no server object to hand, such as the certificate-host message and the FTP URL built from a free port.

I'll include the new header in each affected test and swap only the host text. The port, header order and all other bytes of the expected request stay as they are. This exact-match assertion should keep pinning down the full request, and any mismatch between the constant and the server's real bind address will show up here. One literal is still left inside an FTP userinfo URL in the redirect test, so I'll check whether that one needs the constant too.